The options screen has two problems. First, Escape ("b2"), which the help page calls BACK, does nothing on this screen, so it is the one place where BACK leads nowhere. Second, leaving the screen overwrites the saved progress with the level last played. After a NEW GAME that is left at level 0, a visit to the options resets the player's progress to 0. BACK should work from any row, and leaving should save the margins and volume without touching the level reached.

Today `takeInput` sets `s.leave` only when "b1" is pressed with the cursor on the bottom row ("Main Menu"). When the screen is left, `runOptionsScreen` calls `SaveConfig`, which writes `LEVEL` as the first line of the progress file. `LEVEL` holds the level last played, not the level reached. So a NEW GAME that is quit at level 0 leaves `LEVEL` at 0, and leaving the options then writes 0 over the stored progress. The fix is not to patch `LEVEL` before saving, because other screens read it. Instead I'll call a settings-only save, `SaveSettings`, from the config module. It reads the first line as `LoadConfig` would, held to 0..`kLastLevel`, and falls back when the file is missing. It then writes that level back together with the current margins and volume. This works because `configText` takes the level as a parameter. The editor-session guard has to apply to this save as well.

For "b2" I'll add a second leave condition gated only on `STEP_COOLDOWN == 0`, not on the row, so BACK works from anywhere. The header comment needs updating for both departures. Tests should cover two things. One is a visit that leaves by "b2" and still saves. The other is a file holding level 5, then a NEW GAME left at level 0, then an options visit: the file should end with 5 on the first line and the changed margin on the second.